Several tools read a recording file and then parse it, and each one does the reading its own way. One reads a byte at a time, another reads in fixed chunks, and their errors differ. We want one shared way to read and parse a recording from a path. It should reject files that are unreadable or absurdly large with a clear reason, so every tool behaves the same.

Right now the replay tool has its own ReadWholeFile, which appends 64 KiB chunks to a vector and checks ferror. The headless test helper's LoadRecording uses fgetc into a vector and never checks read errors. Both then call ParseRecording on the buffer. Neither has a size cap, so pointing either at a huge file just grows memory. I am putting the loader next to ParseRecording as a C-style function that takes a path, a Recording and an error buffer. It reads into a realloc'd buffer that starts at 65536 bytes and doubles. Once the capacity would pass a 64 MiB limit, it gives up. Recordings are tiny, so that limit is generous.

The recording is zeroed first, so on an early failure the caller holds an empty Recording. On an fopen failure the error is "cannot be read". On growth failure or ferror it is "cannot be read (too large or unreadable)". An empty file leaves data as a 65536-byte buffer with size 0, and that goes to ParseRecording, which should report its own error. Both callers then switch to the new loader. Tests should cover a missing path, an empty file, a valid recording, and a file just over the limit.